Opening a window at the centre of the wall canvas still asks the card for its cut type (GCTP) by waiting on the device from the GUI thread, unlike the other window commands. That can stall the interface, so this query should go out without blocking, answered later like the rest.

The window link already has asynchronous forms such as SetScreenAsync and SetActiveAreaAsync. The device versions hand a lambda to sendWindowCommand on m_calls and report the result through an Answer. GCTP has only the synchronous ReadCutType, so the centre-open path probably still waits on the device. I'll add a virtual ReadCutTypeAsync(source, answer) to WallWindowLink. Its default calls ReadCutType and answers at once, so test links and other subclasses keep working without changes. DeviceWindowLink overrides it to send CmdGCTP with kPrefixInput under the "GCTP" label, casting source to std::uint32_t.

The answer carries only the command's return code, as it does for the other async calls. The type value itself is dropped, so I need to confirm the centre-open caller only needs accept or reject. A negative source would wrap when cast, so the caller probably has to check it first. The locking wall-model wrapper also has to forward the call through send(). A test should check that the answer gets CmdGCTP's return value and that the default path returns ReadCutType's result.